Subtotals over long sorted lists are slow. Every summed cell is read one by one, even though most hold plain figures the grid already stores in digits. Every key row is also compared singly, though a key often repeats for a whole day. Totals must stay exact and unchanged, and sorting must order as before.

Today sumSubTotals classes each summed column through ColumnCells and builds a figure for every class. It then walks each group row by row, taking each row's figure from its class; cellMoney, which asks CellTenThousandths and falls back to ParseMoney on the text, is called once per class and directly only for rows without a class. planSubTotals likewise compares each row with the group's key row through sameKeyCells. For long lists that means one grid call per cell. I want the grid itself to add a column's figures over a row range in one walk. A figure past the limit counts as 0. The rows it has no figure for, such as text cells or figures with more decimals, are handed back in a vector so the money reader handles only those. I also want it to report how far a run of same-class cells reaches, so the planner can jump a repeated key in one step. Classing the column becomes lazy, done only when some row needs the money reader.

The Spread header gains SumCellFigures and SameCellRunEnd, which forward to the private side. A test should pin several cases. Sums must equal a one-by-one CellTenThousandths loop. The range is clamped to the grid. A per-row decimal setting counts. Rows never written, a text column, and a column right of the grid all come back as others. For runs, the end is never before the start row. Row 0 gives -1, and a column right of the grid gives 0. A cell summed first must still sort by the double its text gives.